When an envelope is applied for an SSID, the operator may already have their own NetworkManager profile for that same network, and NetworkManager may join with that profile's secret instead of ours. Nothing tells the operator today. Each run should report every such foreign profile for an applied SSID until the operator removes it.

Right now ApplyRun::apply walks the ordered candidates, calls applyOne for each, and folds a refusal into result.refused. It then hands the envelope report to listener_.envelopeSettled. Nothing checks whether the target already holds other profiles for the same SSID. So a stale operator-made profile can quietly win the connection, and the run looks clean. I want to take the settled report from report.envelopes.back() once and reuse it, since it is now read three times. When it carries an ssid, I will call a new const member, noteForeignProfiles, declared next to settleNetworks in the class. It asks foreignProfiles(settings_.target, ssid) for the profiles. Whether that helper exists and what it treats as foreign still needs a look.

Each profile found becomes a NetworkReport with Outcome::kKept, the SSID, the profile name and a message telling the operator to remove it. It is pushed to report->networks and passed to listener_.networkSettled. I report rather than delete, because the profile is the operator's and not ours. There is no memory across runs, so the note repeats every run until the profile is gone. An envelope without an ssid is skipped. Tests should cover one note per foreign profile for an applied SSID, no note when no ssid is set, and no change to result.refused.